When rows exist in a numbered table beyond what its counter records, the program keeps offering a number that is already taken. This happens when another program writes rows past the counter, or when a copy of the data folder is restored over the settings. Every attempt to save a new client, ledger entry or agenda entry then fails with "CLAVE DUPLICADA", and retrying does not help. New records on every counter-numbered table should get a free number: the one after the counter when it is free, otherwise one past the table's highest number. Tests should cover this.

Today `Numera` reads the counter column from the SISTEM row. On insert it sets the field to `valor + 1`, and it raises the counter when the number ends up above it. All of this runs inside `EnNumeracion`, so the counter and the record are committed or rolled back together. `NumeraApunteAgenda` does the same for the agenda: it writes `valor + 1` back into SISTEM. `NumeraLibre` is the only path that looks at the table, using `MAX(campo) + 1`.

The cause is that the counted paths never look at the table itself. If a row with `valor + 1` already exists, the post hits a key violation. The rollback then restores the counter, so the next try computes the same number and fails the same way, forever. The current test `AnEngineErrorOnANumberedPostEndsItsTransaction` even relies on this: it has another workstation add client 1 and expects the abort with the counter still at 0. The ledger test elsewhere expects the same duplicate-key failure.

I will add `SiguienteNumero(contador, campo, tabla)`. It first checks with a count whether `contador + 1` is used in the table. If it is free, the counter's next number is kept. If it is taken, it returns `max(contador, MAX(campo)) + 1`. I will move the `MAX` query out of `NumeraLibre` into `MayorNumero` so both paths share it.

I considered always taking `MAX + 1`, as `NumeraLibre` does. I prefer not to, because a single stray high number would make the sequence jump for good, even while the numbers right after the counter are free. With the adjacency check, a number above the counter but not next to it is simply left for the counter to reach. When the counter gets there, the collision check jumps it past the table's highest number. A number the user typed in that is above the counter still raises the counter through the existing branch, which I leave as it is.

`Numera` needs the table name now, so its signature gains `tabla` and every caller must pass the right table; I will check each one. In `NumeraApunteAgenda`, `valor` becomes the result of `SiguienteNumero` before the update, and the update writes `valor` rather than `valor + 1`. I still need to look at how the rest of that function fills the `ORDEN` parameter, so it uses the new value and does not add one again.

For tests, the engine-error test can no longer get its key violation from a row past the counter, because that case now succeeds. Instead, I will add a client so that code 1 is used. Then I wrap `BeforePost` so that, after numbering, it forces `CLIENTE` to 1, and restore the original handler afterwards. That still shows "CLAVE DUPLICADA", the record left in `dsInsert`, and no open transaction. The counter stays at 1 from the first client. A new test will pin down the behaviour itself. With rows at 1 and 7 behind a zero counter, the next client gets 8 and the counter becomes 8, then 9. A row at 20 does not stop the next client getting 10. For the agenda, rows at 1 and 40 give `TAgen` number 41. Rows at 42 and 50 make `NumeraApunteAgenda` produce 51, with SISTEM's AGENDA at 51 and no messages shown.